When a document holds a very long text setting, for example hundreds of kilobytes pasted into a text box on a tab the user is not looking at, every load or refresh pushes the whole text into that box even though nobody can see it. The text box spends time and memory per line, so loading and refreshing become slow and heavy. Long texts should reach an off-screen box only when its tab is actually opened. Short texts and visible boxes should behave as they do today, and edits must still be saved correctly.

Today `SettingBinder::Memo` connects `textChanged` straight to `Change` and registers a `Show` refresher that always calls `setPlainText` with the setting's text. Every refresh therefore hands the full text to the `QPlainTextEdit`, whether or not the box is visible. The control's cost grows with the number of lines, so one huge value makes each load slow. The refresh also fires `textChanged`, which reads the whole text back through `ToDocumentText` and calls `Change`, although the user edited nothing.

I will defer rather than truncate, because a cut-down text would get written back as an edit. When the text is longer than `kLongText` (256 × 1024) and the memo is not visible, the refresher records the memo and setting in `waitingMemos_` and returns. `eventFilter`, which is already installed through `Watch`, handles `QEvent::Show`. It looks the watched object up in the map, removes the entry, and fills the box with `refreshing_` set. It saves and restores the old value so that nesting inside an outer refresh does not break. The `textChanged` handler skips `Change` while `refreshing_` is true. When the box is visible, or the text is short, the refresher erases any stale entry before setting the text, so an older deferred value can never overwrite a newer one.

One edge case is a memo that stays hidden: its entry simply waits. A memo that is destroyed while still waiting would leave a dangling key. The lookup only compares pointers, but this still needs a look. The code view in the main window gets a matching treatment. A test should pin down that a hidden memo with a long text stays empty until it is shown, that it then holds the text with no `Change` recorded, and that a later short refresh cancels the pending fill.